The helper that decides which classes or layers a hierarchy walk visits gives two kinds of answer. Below a story or class it fills a list of keys. At the top level it leaves the list empty and reports a count through an out-parameter. Because of this, all four walkers (class and layer walks, class and layer material walks) carry the same branch that picks either the loop index or a list entry. That branch is easy to get wrong and hard to read. The helper should always hand back the actual indices to visit, in rising order, and keep reporting running out of memory as it does now.

Today LevelsToVisit clears keys. When both story and cls are negative, it sets *count to ClassCount() or LayerCount() and returns true, leaving keys empty. Otherwise it calls LevelsOnPath, fails if that fails, and copies keys.size() into *count. Every caller then loops i from 0 to count and recovers the real index with "keys.empty() ? i : keys[i]". There are four such callers: WalkClasses, WalkLayers, MaterialClasses and MaterialLayers. The empty vector is overloaded to mean "everything". That overloading is the trouble: each caller has to know the convention, and the count and the vector can drift apart.

I want the function to always fill keys with the indices to visit. The header comment for LevelsOnPath already promises rising indices, each once, so filling the top-level case with 0..n-1 keeps the same ordering guarantee. The callers can then become plain range-for loops over keys. The count parameter goes away, and so does its pointer. The declaration in the header changes to match, and its comment should say that both branches give rising indices. I will add numeric for std::iota.

The alternative the code suggests is to keep the count and only tidy the callers. Another option is a small range type that produces 0..n lazily. Materializing the full index list costs one allocation of ClassCount() or LayerCount() ints. That is trivial next to the per-class and per-layer work the walks do, and it keeps a single representation. Since keys can now actually allocate in the top-level case, I wrap the resize in a try/catch for std::bad_alloc and return false, which maps to HIERARCHY_NO_MEMORY in the callers. Before, that branch could not fail.

Edge cases need some care. The count could be negative in principle, so I clamp with std::max(..., 0) before converting to size_t. Otherwise a negative value would wrap into a huge resize. A zero count gives an empty vector, and the loops simply do nothing, as before. In the path branch I delegate straight to LevelsOnPath. The old code cleared keys first, so I need to check whether LevelsOnPath clears or overwrites its out vector itself. Every caller passes a fresh local vector, so it probably does not matter here either way.

In the top-level branch I resize rather than assign. The vector is fresh in every caller, so resizing to n and filling every element with std::iota gives exactly 0..n-1. The test in story >= 0 || cls >= 0 is the exact complement of the old story < 0 && cls < 0, so the choice of branch is unchanged. Inside the loops the rest of each body stays as it was. That includes the polygonCount and ClassShaderCount skips and the indexing into loader->classes and loader->layers.

A test should pin down three things. First, a top-level walk (story and cls both -1) visits every class and every layer in rising order. Second, a walk below a story or class visits exactly the LevelsOnPath set. Third, a scene with zero classes or layers produces nothing and does not fail. If allocation failure can be simulated, the walkers should return HIERARCHY_NO_MEMORY in the top-level case too. Comparing the generated object trees and material assignments before and after on a sample scene would confirm that the output does not change.